The cube-load benchmark reports only the record count and per-field distinct values for each iteration. It does not say where the time goes. A slow load cannot be split into database open, row fetching and sorting. The per-iteration output should show that breakdown next to the total.

Today each iteration activates the cube, records the wall time through SetIterationTime, and prints the record count from SourceHolder()->RecordsCount() plus the unique-value counts of up to six fields. The cube already keeps phase timings in a TtvxCubeTimeStat, reached through cube.TimeStat(), with DBOpenTime, DBGetDataTime, DBMoveTime, SortTime and FullTime. I print those in milliseconds on the same stderr line, before the field list. I add fetch and move together as "rows" because both belong to pulling rows from the source. To use the struct I include engine/tvxCubeField.h, which probably declares it.

I print the fields as %u because they are probably unsigned; I still need to check their real types so the format matches. I take a reference to *cube.TimeStat() without a null check, on the assumption that the cube always owns the struct. I should confirm that, and also what it holds when SetActive fails and Active() is false, since records is already set to 0 in that case. There is not much to test beyond the output format: the numbers appear, and "all" should roughly track the iteration time.